Defined names can only stand for a cell range today. Workbooks also use names that hold formulas, such as constants, calculations, or references relative to the cell that uses the name. These names need to work in calculation, and they need to survive saving to XLSX and ODS rather than being lost.

In the workbook part, the XLSX writer builds each definedName element by escaping DefinedNameText(workbook_, name). That text comes from the name's Range. A name that holds a formula has no meaningful Range; it is marked illegal. Written this way, it would come out as a broken reference. XLSX stores such a name's relative references counted from A1, not from the name's base cell. So the writer needs to render the formula in the Excel A1 dialect from row 0, column 0. The shared NameFormulaText helper in formula/name_formulas already does this for any dialect and base.

I'll add a small private FormulaNameText member next to the other part builders, and forward-declare TsDefinedName in the header. WorkbookPart picks between the two texts with IsFormula(). The ODS writer does the same thing, with its base cell in the named expression. A test should save a name with relative references whose base cell is not A1. It should check that the stored text is shifted to count from A1, and that plain range names still come out unchanged.